The results table marks a frame's required stirrup spacing red, in brackets, when it exceeds the spacing limit, and caps the adopted spacing at that limit. That limit comes from depth, and the vertical and horizontal frames can have different depths. Today no test checks that each frame is judged against its own depth. A mix-up between the two would go unnoticed whenever both frames share a section. I want a case where using the wrong frame's limit flips the colour or the adopted spacing, so that each frame is proven to use its own limit.

The fitting tests already check that a required spacing above the limit is shown in brackets and coloured red. Those cases build the design with the fixture's sections, and the vertical frame's section there is 300 × 300 with d 230. If the horizontal frame gets the same depth, both frames have the same d/2 cap. Then it makes no difference whether CalcSyutekkinTate, CalcSyutekkinYoko or Sikikekkacolor reads SectionDy or SectionDx when they cap the spacing. A swapped depth would pass every test.

The test has to make the two caps differ, and it has to land the required spacing between them. Then the wrong cap would change the verdict, not just the number. I leave the vertical frame at d 230, which gives a cap of 115. I set the horizontal frame to 400 × 400 with d 330, which gives a cap of 165. For the shears I choose 70 kN vertical and 110 kN horizontal. Working by hand, the vertical frame needs 157, which is above its cap of 115, so it should be red and adopt 100. The horizontal frame needs 153, which is within its cap of 165, so it should be black and adopt 150. RequiredAs has to be recomputed for both sets after the sections change, before the rebar fitting runs, so the rows reflect the new shears and depths.

I could hard-code only those literals, but that would tie the test to today's rounding of j and Ss. So for each set I also recompute the required spacing from the row's own outputs. Those are the stirrup bar's area from RebarSpecTable, the leg count, SigmaSa, the frame's depth, and the stored KekkaJ and KekkaSs. I then assert that this value lies strictly above the smaller cap and no higher than the larger one. That guard makes sure the case still discriminates if the inputs drift. After the loop, one hand-worked comparison of "[157][153]" and the two colours keeps the worked numbers in the comment honest.

The cap being d/2 relies on the stirrup defaults, so I assert those up front. MaxHalfDepth must be on, and MaxSpacing must exceed 165 so that the absolute maximum never binds before d/2 does on either frame. Otherwise the test would measure the wrong limit. The step is read from StirrupDefaults.SpacingStep rather than assumed. The adopted spacing is the floor of the smaller of required and own cap, to that step. Its cell should stay uncoloured in both frames, because only the required cell carries the red verdict.

For edges: the comparison is required ≤ own cap for black, so a required spacing exactly at the cap counts as within it. I mirror that with <= in the expected colour. The cap itself is floored from d/2 before any comparison, so 230/2 gives 115 and 330/2 gives 165. I assert both caps explicitly, so a change in section entries fails loudly instead of silently weakening the case.

The only other edit in this file is the includes. std::min needs <algorithm> and std::floor needs <cmath>. Cell positions come from ColPitchReq and ColPitch, and row numbers are 6 × set. That matches the row indices Sikikekkacolor is called with, 0 for the vertical set and 6 for the horizontal set. I pass those same indices to CellsOf and use them as the index k into the Kekka arrays.